Exceptions thrown inside callbacks that Windows calls directly, such as CBT and message-filter hooks, timer procedures and the WinInet status callback, escape into system code. When they do, the process can crash, or the failure vanishes without a trace. Each such entry point should catch anything thrown, log it with a name saying where it happened, and give the system a sensible fallback answer. The XP command bar's CBT hook should also pass every window on to earlier hooks.

Today the hook and timer procedures call straight into our code. `CbtProc` calls `OnCbt`, `TimerProc` does its repaint, `MenuInputHook` calls `OnMenuInput`, and `OnStatus` runs a switch of `Report` calls. Nothing guards against a throw, so a `std::bad_alloc` or any other exception unwinds through the OS frames. I want one small helper that wraps a body, catches both standard and unknown exceptions, and logs them in the existing "EXCEPTION in <where>: ..." format through the caught-exception support. One form returns a fallback value for callbacks that must answer, such as the menu input hook answering false. The other just reports success as a bool. I prefer this to try/catch blocks at every site because the log wording and the catch-all stay in one place. For `OnStatus` I move the switch into a `ReportStatus` member so the wrapped lambda stays small.

`CCommandBarXPCtrl::CbtHook` has a second fault. For codes of zero or more it returns 0 without calling `CallNextHookEx`, so hooks installed earlier on the thread never hear about windows. It should always chain, and only guard its own work. The unit test should pin down three things: a normal return gives the answer and logs nothing; a standard exception and a thrown int each give the fallback and log the right line; `RunForSystem` returns true or false. A command-bar test should check that an earlier CBT hook still sees the `#32768` menu windows.